The page setup print area only works within the old XLS grid. Rows are capped at 16 bits, columns are checked against the XLS column limit, and parsed or encoded column numbers are narrowed to a byte. So a print area such as A1:AAA70000 on an XLSX-sized sheet is refused or gets mangled. Print areas should accept any range that fits an XLSX worksheet, whether set from zero-based corners or from A1-style text. They should also read back as the same text.

Today `SetPrintArea` takes `std::uint16_t` rows and refuses a column above `XLSMaxCol`. It then casts both columns to `std::uint8_t` before calling `EncodeCellRange`, so the stored text can only describe one- or two-letter columns and rows up to 16 bits. `FSetPrintArea` has the same limit on the way in: it parses into `std::uint16_t` rows and `std::uint8_t` columns through `GetCellRange`. The narrow types here come from the cell-reference helpers, which are being widened alongside this to 32-bit rows, 16-bit columns and three-letter column names. This file's job is to stop truncating. Keeping the XLS check and widening only the types would still reject valid XLSX columns, so I compare columns against the XLSX column limit instead.

The rows become `std::uint32_t` and the columns stay `std::uint16_t`, now passed through to `EncodeCellRange` at full width. The temporaries in `FSetPrintArea` also change to 32-bit rows and 16-bit columns. The pure virtual in `IXLSPageSetup` must take the same widened row types, or the override will no longer match. Its doc comment still mentions XLSMaxCol and needs a look. Other callers that pass print-area corners probably need checking for narrowing too. Tests should show three things. A print area on a three-letter column and a row past 65536 survives a set/get round trip as text. Setting it from numeric corners at the XLSX limits works. A column past the XLSX limit is still refused.